Plain text files (.txt) and XML documents should be converted alongside the pages in the first pass, each treated as what it is rather than as HTML. The source-encoding report for a plain text currently flags it for lacking a charset declaration and for carrying a UTF-8 byte order mark. A plain text cannot declare anything, so these problems are false alarms and should not be reported for it.

Right now sourceFactsOf picks the document kind with kindOfPass(outcome.pass), so every file in the first pass is taken to be a Page. Once texts and XML files are sorted into that pass, their facts would be judged as HTML. In sourceFacts, the "no-declaration" problem is raised when the kind is not Script, the bytes are not ASCII, the file does not name its own encoding, and the loader has no server charset. The "byte-order-mark" problem is raised for any UTF-8 file that starts with a BOM. Neither makes sense for a plain text. It has no place to declare a charset, and a BOM is probably the only marker it can carry. XML is different, because it declares its encoding in its XML declaration, so it should keep both checks.

I'll have sourceFactsOf call kindOfFile(pass, path), the same per-file kind the run uses to choose a driver, so the report and the conversion agree. In sourceFacts I'll put the "nothing to declare" condition into a single flag covering Script and Text, and add a Text exclusion to the BOM check. The encoding-mismatch checks stay as they are. Tests should pin three things. A non-ASCII .txt without a declaration yields no "no-declaration" problem. A UTF-8 .txt with a BOM yields no "byte-order-mark" problem. An undeclared non-ASCII .xml still yields "no-declaration".